The least-squares fit reports only symmetric intervals of the form value ± Student's t times sigma. These are misleading when the fit is nonlinear, when a parameter sits near a bound, or when the covariance is unavailable. The fit is gaining optional profile-likelihood and bootstrap runs. Their results need to appear in the saved JSON and in the text report, and they must survive a save and reload. Wanted in the report: per-parameter 68 % and 95 % intervals, with open sides allowed, the profile's SSR limits, and the bootstrap replicate count, the number that failed, and the correlation matrix. Runs that did neither must look exactly as they do today.

Right now lsqJson writes one object per parameter with fixed keys: name, start, value, sigma, sigma_unscaled, sigma_text, t68, t95, lower, upper and at_bound. After that it writes covariance, correlation, minima and warnings. lsqFromJson reads the same keys back, and lsqText prints the parameter table and the correlation block. The result struct now has optional profile68, profile95, boot68 and boot95 intervals on each LsqParam. LsqResult now also carries profileLimit68 and profileLimit95, plus bootstrap, bootFailed and bootCorrelation. None of the three functions knows about these fields yet, so they are lost on save and never reach the report.

For each parameter I will add an interval key only when it is set. I will not write null for intervals that were never run. That keeps output from runs without profile or bootstrap identical to today's, and it lets "contains" on reload tell "not run" apart from "run". Each interval is stored as a two-element array. An open side is infinite in LsqInterval, so I write it through num, which presumably turns a non-finite value into null. On reading, numFrom gets -Inf as the default for lo and Inf for hi, so a null comes back as the open side it was. I will keep the four keys in a small table of name and pointer pairs and loop over it, once for writing and once for reading. Four near-identical blocks on each side would invite mismatches. A value that is not an array of two is a malformed file, so I throw Failure with the key name.

At the top level I write profile_limits only when at least one of the two limits is finite, since NaN means no profile ran. The bootstrap object is written only when bootstrap > 0, and it holds replicates, failed and the correlation rows, each entry going through num. On reading, a null limit defaults to NaN. Every correlation row must be as long as the parameter list, otherwise I throw Failure. Later code probably indexes the matrix by parameter. bootSamples is documented as memory-only, so it stays out of the JSON. profileCurve is not written either; the plot will be empty after a reload until the profile runs again.

In the text report I decide whether to show each section by looking at the first parameter, on the reasoning that a run fills in all parameters or none. I check that params is non-empty first. The new intervals table goes between the parameter table and the correlation block. Its header gives the SSR limits when there is a profile, and when there is a bootstrap it gives the number of successful refits (bootstrap − bootFailed), the total, and the seed. A missing interval prints "-" and a non-finite side prints "open". A parameter whose 95 % profile is open on both sides also gets a line calling it undetermined, because an interval of "[open, open]" alone is easy to misread.

Other things change alongside this. The header comment describing the JSON layout needs the new keys, and the dialog gets a profile plot and a bootstrap spin box. The place that fills these fields, in the fitting code, still needs to be checked to confirm it sets all parameters together and leaves the limits at NaN when the profile does not run.

Tests should pin down several things. A round trip through lsqJson, lsqFromJson and lsqJson again should give an identical object. That should hold for intervals with open sides, for partial results where only the profile or only the bootstrap ran, and for a run with neither, which must produce none of the new keys. Reading an interval that is not a pair should fail, and so should a correlation row of the wrong length. lsqText should print "open", "-" and the undetermined line where each applies.